The interrupt test for the PCA tool depends on timing. It waits a fixed 100 ms after starting the tool and then sends SIGINT, assuming the tool is still busy by then. On a loaded machine the tool may not have installed its handler yet, and the test sees a death by signal. On a fast machine the tool may already be done, so exit code 130 never shows up. The test should pass or fail only on what the tool does, never on scheduling luck. It should also check that stderr carries exactly the expected interruption message, not just any text containing "interrupted".

Right now the test writes a 1500-row, 350-column CSV of random values, spawns the tool directly (so no shell can take the signal), sleeps 100 ms and then sends SIGINT. A comment claims that reading and decomposing take "well over" that long. After the signal it expects a normal exit with status 130 and an error file that merely contains "interrupted". Both ends of that window are fragile. If the signal lands before the tool has installed its handler, the default action kills the process, and the "ended by a signal" assertion trips. If the machine is fast enough to finish early, the exit code is 0.

The fix is to stop guessing and watch the child. On Linux, /proc/PID/status has a SigCgt line: a hex mask of the signals the process catches, where bit SIGINT-1 tells whether SIGINT has a handler. The tool installs its handler before it reads the file. Once that bit is set, the signal is bound to reach the tool's own code, and the work cannot have ended yet, whatever the load. So I will poll that bit roughly every millisecond and send SIGINT the moment it appears. I considered making the sleep longer or the file bigger, but that only moves the race and slows every run. A pipe or marker from the tool would mean changing the tool just for the test. The /proc route needs nothing from the tool.

Polling brings its own edge cases. If the tool exits without ever catching SIGINT, for example it fails at startup, a WNOHANG waitpid inside the loop reaps it, and the test stops with a clear message instead of spinning. I also want an upper bound: past 20 s the test kills the child with SIGKILL, reaps it so nothing is left behind, and fails with a message. If the status file cannot be opened or has no SigCgt line, the helper returns false, so the loop simply keeps waiting until one of those two exits fires. The mask is parsed with stoull in base 16 from the text after the "SigCgt:" prefix.

For readability I will move the CSV writing into a small helper in an anonymous namespace, taking the file name, row count and column count. The seed stays 3 and the shape stays 1500 by 350, so the data is the same as before. The old comment about needing "well over 100 ms" is no longer true in spirit, so it goes, and the new comment explains why the handler check removes any timing dependence. The waitpid, WIFEXITED and exit-status-130 assertions stay as they are.

Because the signal now reliably arrives while the tool is working, I can tighten the stderr check. Instead of looking for "interrupted" anywhere, the test will require the error file to equal exactly "zel pca: interrupted\n". That pins down the message's prefix, its wording and the single trailing newline, so stray extra output on an interrupt would be caught.